Each test file for vectors, quaternions and poses keeps its own copy of the bit-for-bit comparison helpers. The pose tests are the odd ones out: they route through helpers called same_value, which take a NaN flag that is silently ignored, so a reader could think NaNs are compared loosely when they are not. The check header already offers check::same_bits for plain doubles. I want one shared bitwise comparison, NaN sign and payload included, that works on doubles, vectors, quaternions and poses, so the tests agree on what "same" means and stop drifting apart.

Today the pose test file defines same_bytes for doubles and a family of same_value overloads for double, Vec3d, Quat and Pose, plus a same wrapper that calls same_value with false. Every same_value takes a bool nans argument, but the double overload comments the parameter out and simply calls same_bytes. The flag therefore does nothing: every comparison in the file is already exact bit equality. The quaternion test file has its own same_bytes overloads for double, Quat and Vec3d, and the vector test file has its own for double and Vec3d. All of them are the same bit_cast to std::uint64_t comparison that check::same_bits already does for a double in the shared check header.

The real problem is duplication with a misleading signature. Three files carry copies of one idea, and the pose copy passes around a nans flag that suggests NaN-tolerant matching. Callers write same_value(got[i], f(in[i]), nans) in the level loops, which reads as though NaN inputs get special treatment. They do not, and the tests would break that promise if anyone ever made the flag mean something in one file but not the others.

I could keep the local helpers and just drop the dead parameter, but that leaves three copies. I could also fold them into check::same, but same in the header already means something else for Vec3d: the pose test uses check::same for p.apply against a literal Vec3d, alongside the bitwise checks, so I keep the two names apart. The cleanest home is more overloads of check::same_bits for kalemtri::Vec3d, Quat and Pose, built component-wise from the double version. Vec3d compares x, y, z; Quat compares w, i, j, k; Pose compares rotation then translation. The header already includes vec3d.hpp; it needs pose.hpp as well, which I expect brings Quat in too, though that is worth confirming.

Once the header has those overloads, the local helpers go from all three test files and every call site switches to check::same_bits. Brace-initialised arguments such as {r, t} or {Quat::identity(), {1, -2, -3}} have to resolve unambiguously to the Pose overload; since the first argument is a Pose, deduction should pick it, but the build will tell. The centroid_sums check compares a.w as a double and a.s and a.t with the Vec3d overload, so those results presumably have those types; I should check. The level loops still declare nans and probably use it to build inputs through Mix, so it likely stays, but the compiler may flag any that become unused.

Edge cases: bitwise equality distinguishes -0.0 from 0.0, which the matrix-row test relies on (m[1][3] against -0.0, the translation {1, -0.0, 3}), and it distinguishes NaN sign and payload, which matters for the PAYLOAD_NAN inputs and for DEFAULT_NAN, whose sign differs between x86 and AArch64 per the header comment. Since the old helpers already compared bits, behaviour should not change anywhere; the quaternion and vector files used exactly the same comparison.

The tests themselves are what pin this down: every existing assertion should pass unchanged under the shared helper. That covers the SIMD levels matching single calls element by element, including NaN-carrying inputs, the pose formula identities, the signed zeros in the matrix round trip, and the interpolation endpoints returning the exact input translations.